The catalog editor's drop-down lists fill with category and extension names in their own ad hoc way, separate from how the rest of the GUI presents names. Names can therefore look different here than elsewhere. The category-delete, category-extend, category-of-extension and extension-delete lists should present names the same way as other shown text in the application, without breaking selection by position.

Right now each combo box in CatalogEditor is refilled by calling clear() and then addItems() with the raw strings from CategoriesInOrder or ExtensionsOf. This happens in OpenForCategories, in OpenForExtensions (inside a blockSignals pair), and in ListExtensions. Names therefore go in verbatim, which is probably inconsistent with the shared display rules for user-visible text. I'd rather not patch each call site separately. Instead, I'll route all four boxes through one shared fill helper in gui/ShownText.h. Any future tweak to how names appear then lands in one place, and the duplicated clear-plus-add pairs go away.

The main constraint is that the rest of this code works by position. ListExtensions passes category_of_extension_->currentIndex() into ExtensionsOf and enables delete_extension_ based on count() > 0. So the helper must add exactly one entry per name, in the given order, with no dedupe, sorting or skipping of empty names. Otherwise indices no longer line up with lines_. The blockSignals wrapping in OpenForExtensions stays as it is. Tests should check that count and order after filling match the input list, that an empty extension list leaves the delete button disabled, and that displayed text follows the shared formatting.